Which volumes keep file numbers that last, and which fold case, is decided in more than one place. The volume inspector keeps its own list of file systems whose numbers it refuses to store, apart from the shared capabilities table, and the lists can disagree. For example, bindfs shows up as plain "fuse", which the inspector's list does not cover. Every part of the program should give the same answer for a given file-system type.

Today `VolumeInspector` decides whether to record an inode with a private `storesNoFileNumbers` list: vfat, msdos, exfat, ntfs3, ntfs, fuseblk, cifs, smb3, smbfs, anything starting with "fuse.", 9p and davfs. Plain "fuse", the type bindfs reports, is not in the list, so its inode is stored, even though the capabilities table says such a disk keeps no lasting numbers. Types like ceph, zonefs or an empty type string depend on whichever list is consulted. I will route both `endpoint` and `fileNumber` through one check, `keepsFileNumbers`, that asks `FileSystemCapabilities::forType(...).fileNumbersLast`, and drop the private list. I am not adding more names to it, because that would only move the drift somewhere else. The resolver should then ignore a number stored earlier where the disk keeps none, and let the place decide.

The test pins the agreement itself rather than a fixed list. Across ext4, ntfs3, nfs4, vfat, exfat, cifs, fuse.sshfs, plain fuse, ceph, zonefs and the empty type, `fileNumber` must return a value exactly when the table says numbers last. Traits built from a volume whose case sensitivity comes from `LinuxVolumeSource::isCaseSensitive` must be case-sensitive exactly when the table says the type does not fold case. That second check probably depends on `isCaseSensitive` reading the table too, which still needs a look. The test needs to make a real folder so `stat` succeeds for the types that keep numbers.